The audio thread does more work than it needs to on every block and every step. Each step hashes its random sources one name at a time (Humanize, Probability, Velocity, Gate, Note), even though several can be hashed together for little more than the cost of one. Several tempo and step-length quotients are also recomputed every block when their inputs have not changed. I want the per-block and per-step cost brought down while the output stays bit-for-bit the same. A note planned in one block must still draw with the key and spreads of the block that actually sends it.

Right now updateTransport divides on every block to get samplesPerQuarter and ticksPerStep. carryStepsOverLengthChange works out the step's seconds again, and processMidi recomputes blockSteps and partSteps. scheduleNote calls hashRandom("Humanize", key, step) by itself. When the advanced start has already passed, it calls itself again with allowAdvance false. The probability, velocity, gate and random-order note draws are each hashed separately later, when the note is generated or its gate is worked out.

The real cost is the hashing. Each hashRandom call runs SHA-1 over a short text, and with the SHA extensions several texts hashed side by side cost little more than one. So I'll add hashRandomSeeds. It takes an array of names plus one key and step and gives seeds, and juce::Random(seed) draws exactly what hashRandom would draw for that name. The divisions are cheaper, but they repeat on every block even though tempo, sample rate and step length rarely change.

scheduleNote will build the ScheduledNote first. It fills the note's StepDraws for the set of names that namesDrawnAtStep reports for the present settings: humanize when the limits differ, probability below 100, velocity or gate range above zero, and note when the random algorithm is current. Every later draw goes through draws.get(name, key, step), and RandomAlgorithm reads its stepDraws the same way. get has to hash on demand whenever the name wasn't made or the key doesn't match. That is what keeps a planned note honest if the key or a spread changes before the note is sent, and I'll check that StepDraws does it. Hashing lazily in generateNote instead would lose the side-by-side batch, and the batch is the whole gain. I'll turn the recursion into a loop, so the retry without advance reuses the draws already made instead of rehashing.

For the quotients I'll use RememberedValue members keyed on their exact inputs, so a value is recomputed whenever any input differs. I'm choosing this over, say, storing reciprocals and multiplying, because that would change rounding and break bit-identical output. The tick count keeps its clamp inside the remembered computation. The step seconds depend on stepsAreTime, speedMsec, the length and tempo, so all four are keys. NaN inputs probably never compare equal, which just means a recompute. In carryStepsOverLengthChange I can skip the stepsAt test when the origin is literally unchanged and all values are finite. The same origin numbers steps the same way, and the finiteness guard keeps the shortcut from answering where the full test would not.

Edge cases in scheduling: the humanize bit depends on allowAdvance. If the advance limit equals the delay, humanize isn't made on the first pass. On the retry the low limit becomes zero and may now differ from the delay, so that draw has to come from the lazy path. Nothing breaks there, but it is the reason get must fall back. Other changes that go with this: getGate takes the note's draws, the header gains namesDrawnAtStep and the remembered members, and hashRandomSeeds is declared next to hashRandom.

Tests should pin down that hashRandomSeeds matches hashRandom for every batch size from zero upward. They should cover names ending at every position within a word, empty and null names, and a name longer than one SHA-1 block. An engine test should change the key and velocity spread on every block, then check that each note's velocity matches the hash under the sending block's key and spread. A benchmark of one to five names per step should show how the cost grows with the batch size.